The template editor always previews the template on its built-in sample photo. Users can't see how their text and marks will look on their own pictures. When it opens, the editor should preview on the photos in the source list, starting with the one selected, and sized by the resize settings currently in effect.

Right now the handler that opens the template editor checks that a name is chosen and that no batch is running. It then builds a CTemplateEditDlg from the templates folder, the name and the prompts, and calls exec(). Nothing from the main window's source list reaches the editor, so the preview can only use the sample photo. The editor already has a way to take preview photos, setPreviewPhotos, which the benchmark calls with a list and an index. So here I only need to hand it the list's paths, the first selected row and the resize request built by CurrentResizeRequest from the data folder and the resize-just-this-time flag. That way the preview matches what a real batch would produce.

The call has to come before exec(), since exec() blocks. Edge cases still need a look: an empty source list, and no selected row (firstSelectedRow probably returns a sentinel then). In both cases the editor should fall back to the sample photo. A test should check that the preview shows the selected photo, resized the way the current settings resize it. The benchmark covers the cost on a 24-megapixel photo.